The queue's block pool is harder to follow than it should be. NewBlock and Recycle each forward to a separate private helper, so the logic of a short public method lives somewhere else in the class. The members also spell out the full pointer type while the public methods use the queue's Block name. The comment explaining why spare blocks are kept sits on the capacity constant, not where a reader of the API would look. I want the spare-block handling readable where it is used, with one consistent type name, and no change in behaviour.

Today NewBlock just calls TakeSpare. TakeSpare locks m_spareMutex and, if m_spare holds a block, moves the last one out and returns it. Otherwise it drops the lock and returns std::make_unique_for_overwrite<Record>(). Recycle calls KeepSpare, which locks m_spareMutex and pushes the block only while m_spare.size() is below kSpareBlocks (16). A block that does not fit is freed when the parameter goes out of scope. Neither helper has any other caller I know of, so they add indirection and nothing else. The members m_records and m_spare are declared with std::unique_ptr<Record>, while the public interface is written in terms of Block. Block appears to name that same type, since blocks move between the two freely.

I will move the helper bodies into NewBlock and Recycle and delete the helpers. I considered keeping the helpers and only renaming them, but one-line forwarders to private code that exists only for them do not pay their way. The inline form keeps the locking visible next to the documentation of the handoff. The comment about not allocating per record moves onto Recycle. The bare constant stays private. The members switch to Block so the queue's storage and its API read in one vocabulary.

Two details must survive the move. First, the allocation in NewBlock stays outside the locked scope, so the nested braces must remain and the lock is released before make_unique_for_overwrite runs. Second, m_spareMutex stays a leaf that is never held together with m_mutex. Neither inlined body touches m_mutex, so that holds. A test should check three things. A recycled block is handed back by the next NewBlock, with the same pointer. After more than kSpareBlocks recycles, only that many are reused before fresh allocations start. PushBlock and PopBlock behave exactly as before.